The argument parser and the station tool each carry their own copy of the rule that --help and --version must be given alone, including the error text. The frequency option also checks its value and then stores the raw string. I want one shared place for the alone-only rule, so both tools reject it the same way. I also want the frequency option to keep the value the check has already understood, not re-derive it from text.

Today analizza_argomenti checks whether parole.size() is 2 when aiuto or versione is set, and builds the "is given alone; it cannot go with other arguments" error by hand. The station options do the same with their own copy. Two copies of the same rule and message will drift. So I'm moving the check into controllo_valori as aiuto_da_solo, which returns an optional error, and calling it in both places before the aiuto/versione branch. It does nothing when neither flag is set, so it can run unconditionally. The branch then only picks Comando::Aiuto or Comando::Versione.

controllo_valori::frequenza now returns a variant of Frequenza or the error. The "frequenza" option handler returns the error if there is one. Otherwise it stores the Frequenza directly into a.modifiche.frequenza, which probably needs that field's type to change. Tests should pin the alone-only rule: --help alone is accepted, --help or --version with another word gives a usage error, and the message names the right flag. They should also check that a valid frequency is stored and that off-band or off-grid values still give the same errors.